Names and messages go through the same visible-text cleanup today. A file name that really contains ⏎ or ⟨…⟩ looks the same as an escaped one, and messages are treated like names. Names must read one to one, messages must stay readable, and trash confirmation titles must show names correctly.

Today `ui::visibleText` serves every caller. Coordinator error messages, update-channel problems, removal refusals, left-item reasons, the Qt log handler and the trash confirmation names all pass through it. It turns each line break into ⏎ and spells out controls and invisibles as ⟨code point⟩. It leaves a literal ⏎ or ⟨ in the text alone, so a file name that contains one cannot be told apart from an escape. Messages and names want different rules. I am moving the helper into platform and splitting it. `visibleMessage` keeps the readable ⏎ for breaks. The name mode also escapes the marks themselves, and a quoted variant escapes curly quotes as well.

Every message caller here switches to `visibleMessage`. The names in `StashViewModel::askToMove` and the disk map's trash prompts reach `trash_texts::confirmationTitle` raw. I need to check that the title quotes and escapes the name itself, probably through `quotedName`, so nothing is escaped twice. Tests should pin down a few cases. A CRLF inside a message gives one ⏎. A name containing ⏎, ⟨ or ⟩ comes back as code points, and a quoted name escapes “ and ”.